The profile document's line parser is being rewritten to scan raw bytes faster. The current tests only compare what gets read and the bytes written on save, so damage to the document's internal bookkeeping could go unnoticed. That bookkeeping covers line spans, the section index and line-end handling. A problem would surface only later, or in an edit the tests don't try. The round-trip and hand-edited-file tests should also confirm that the document stays internally consistent after loading and after each kind of edit.

The parser is moving from QByteArrayView searches to pointer scanning with memchr. Its first and last content bytes are now found by skipping blanks, and a trailing carriage return is dropped before the line's content ends. IsBlank now tests the 9–13 range rather than listing each byte. These are exactly the places where an off-by-one shows up: a line span that overlaps its neighbour, a line-end that leaves out the '\r', or a section index pointing at the wrong line. The existing tests check values read back and the exact bytes saved. That catches a lot, but not a span that is wrong in a way the next Save happens not to expose.

So I want the tests to call the document's invariant check, CheckInvariants, at the points that matter. It probably throws when something is inconsistent, since the read cases wrap it in EXPECT_NO_THROW. The points are: right after loading the hand-edited VESNOR.INI, with its mixed line ends and a last line without a line end; after the batch of edits but before Save; and after DeleteKey and EraseSection on the reloaded file. In the name round-trip, it goes after RemoveName. Checking before Save, not after, means a failure points at the edit rather than at writing.

I'll check that CheckInvariants really covers the span and index consistency I care about. The same check also runs on every hand-written read case, including the new ones with every blank trimmed, a header missing its bracket, an empty key name, and a lone '\r' ending the file.